The Abate "Resultado Projetado" grid builds its own copy of the Impostos, Despesas, Custo Total and Resultado bands. It only differs in which columns it sums and in not colouring the totals. The shared sale-bands helper should cover that case, so there is a single definition to maintain.

Today addSaleBands sums a column when it has a total field and either perKgColumns is set or the column is its own total. So callers get either every column or only the "Total" columns. It also always colours the CUSTO_IMPOSTOS and RESULTADO_TOTAL columns. The Abate view sums every component but not the bands' "/ Kg" columns, and it does not mark those totals. Those two differences are why it keeps its own band table. Going by the tables, its "/ Kg" entries have no total field, but the helper's own "/ Kg" entries do have one, so its check on a non-empty total would not leave them unsummed. So I'd rather state the intent outright with a three-way SaleColumns choice (Every, TotalsOnly, AllButBandPerKg) than lean on that bool. I also add a markedTotals flag, defaulted to true, so the existing callers keep their colours.

A band's per-kg column is the one whose caption starts with '/'. That covers both "/ Kg" and "/Kg". Column names that merely end in _KG must not count, because the component columns all do. A column that is its own total is still always summed. The industrializado and revenda callers move to Every and TotalsOnly. The Abate caller also needs its group sums checked against FooterAndGroups. A test should pin down which footers appear in each mode and that unmarked bands get no content style.